When the process guard tears down the tree below it, it keeps walking the tree until nothing is left. If a descendant never goes away, the guard loops for ever, and the program that owns it hangs on exit. Such a descendant can be stuck in the kernel, or it can have ended but still be held unreaped by a debugger. It also rescans at a fixed short interval the whole time, so a stuck tree keeps costing work. The guard should stop once the tree has stopped shrinking for a while. It should say on standard error what it left behind, then exit. A stuck tree should cost little while it waits.

Today end_tree loops without end. Each round calls kill_descendants and reaps every child that waitpid with WNOHANG returns. It returns only when waitpid says no child is left, or when the round signalled nothing and every remaining process refused the signal (another user's, as after sudo). Otherwise it polls the signal pipe for a fixed rescan_ms of 20 and goes round again. A descendant that survives SIGKILL, or a zombie held by a tracer, satisfies neither exit, so the guard spins every 20 ms for ever.

I want a notion of progress and a deadline measured from the last progress. A round counts as progress if it reaped anything, or if kill_descendants found fewer processes than the round before. I track last_found, starting at INT_MAX so the first round always counts. When progress happens I reset the clock and the interval. When give_up_after (one second) passes with no progress, I report and return the child's code, which is already recorded if the child was reaped. A plain round cap is the alternative, but the rounds vary in length, so time on a steady clock is the honest measure. Here the wait should mean "nothing has changed", not total elapsed time, so a large tree that keeps dying is never cut off.

The fixed 20 ms interval becomes a backoff. It starts at first_rescan_ms, doubles on every idle round and stops at last_rescan_ms of 160. After any progress it drops back to the start, so a process that appears during the walk is still caught at once. The poll on the signal pipe still wakes early on SIGCHLD, so reaping never waits on the backoff.

The report names the remaining descendants with describe_descendants(getpid()), prefixed with program_invocation_short_name, and falls back to "what is left" when the description is empty. Building strings can throw and end_tree is noexcept, so it sits in a try block and just skips the message on failure, using write rather than stdio. This only helps if the guard's stderr goes somewhere. The spawner must therefore stop duplicating /dev/null onto the guard's stderr. The guard's own main then points the server's stderr at the null device itself. The parent side gets a matching time limit in end_guarded and its own report. The process-table code should also treat a process whose main thread has exited but whose other threads still run as not ended, or the found count misleads.

A test should start a guarded tree with a descendant that cannot be reaped in time, for instance one held by ptrace, and check three things. The guard exits shortly after about one second, with the child's code. Its stderr names the leftover process. A normal tree still ends quickly without any message.